Today `repair` (and `run`) flush standard output after echoing every batch. When standard output is redirected to a file and a run log is open, that flush costs an extra write per batch and buys nothing. Echo to a file should go out in larger pieces. A terminal or pipe should still see each batch at once. The file's contents must come out whole and in order, and nothing written to standard error may end up ahead of it.

Right now the EchoDriver callback in Repair writes the batch header and the batch, then ends with std::flush, every time. So each batch costs two writes: one for the log and one for the echo. If the log already holds each batch before it is sent, and stdout is a plain file on disk, nobody is reading that file batch by batch. I want the decision made once, when the callback is created, by capturing FlushEachBatch(log) in the lambda. It should say yes unless the log is open and stdout is a file. The check belongs in the shared helper, next to OpenLog and EndLog, so that Run and Repair use exactly the same rule. I don't want each command testing the file descriptor itself.

Once the per-batch flush can be skipped, output ordering becomes my job. After RepairOver returns, and before PrintKept and the other writes to err, I flush out so standard error follows the echo. The same applies to Run, which also needs a flush inside LockTaken before it names the other sessions. A test should run the program with stdout going to a file. It should check that the file holds every "-- 批 N" header followed by its batch, in order, with the closing message last.